State blocks, presets and pasted state accept XML text of up to 4 MB, though the plug-in only writes about 10 KB. Deeply nested or reference-heavy documents also get through to JUCE's parser. Outside text should be refused early under one tight, shared set of rules.

Today parseText does its own checks before handing the text to vornel::safexml::parse. It measures the raw UTF-8 with strlen, rejects invalid UTF-8 and rejects text that does not end with '>'. safexml itself checks size, a document type and stray processing instructions. So any other safexml caller misses the UTF-8 and truncation checks, and nothing limits nesting or the number of '&' references. I want these rules in safexml::parse, so parseText just forwards to it. I also lower maximumTextBytes to 256 * 1024. A long preset path with every parameter locked still stays far below that.

The depth scan has to step over comments, CDATA, declarations and quoted attribute values, so text that only looks like markup does not count. Self-closing tags must not add depth. The same idea of bounded, whole-UTF-8 host text also applies to textToValue on the CLAP side. Tests should cover text just over the byte limit, a broken trailing multi-byte sequence, a document cut short between attributes, nesting just past the limit with markup inside comments, and too many references.